The test helpers reach the map view's composed image through a `viewRing()` accessor call. Everywhere else, shared editor state is read as plain globals (`gMapImage`, `gEditor`, `gDocument`). Tests should read the view ring the same way, so that the suites stay consistent with how the view ring is now exposed.

Right now, `expectViewWithoutBox` and `expectViewWithBoxAt` in this fixture compare `viewRing().image` against the expected view, and then compare the mirrored map canvas against that same expected view. The rest of the fixture already uses globals like `gMapImage` and `gEditor.zoom`. The view ring is becoming a global named `gViewRing`, which probably means the accessor is going away. If so, this file stops compiling. I'm switching to `gViewRing.image` instead of keeping a wrapper, because a wrapper would leave two ways to reach the same state.

The assertions themselves stay exactly as they are. The expected image is still built by `expectedView` with the same zoom, grid, cursor and cell arguments, and the canvas check against `kMapCanvas` is unchanged. The same replacement has to go through every suite that reads the view: fill, edit, palette selection, map view, and the undo-style full-view checks. No new test is needed. The existing ones keep pinning the composed image, and they just reach it through the global.